The settings file reader sits in the middle of the file's private helpers, so the anonymous namespace is closed and then reopened around it. That makes the layout confusing: readers can't see at a glance which functions are internal and which are part of the public interface. I'd like all the internal helpers kept together in one block, with the public functions after it. Behaviour must not change at all.

Right now the file opens an anonymous namespace for helpers such as putBack, closes it to define readSettingsFile, and then opens a second anonymous namespace for IniScan and scanIni. readSettingsFile is public. It stats the path and treats ENOENT or ENOTDIR as a first run with no problem. Otherwise it reads the bytes through QFile and asks iniTextProblem whether the text is damaged. Nothing about the split is needed; it only makes the private section look like two unrelated pieces. I'll delete the closing and reopening braces so IniScan and scanIni join the first block. Then I'll place readSettingsFile unchanged just after the single closing brace, ahead of iniTextProblem. Moving it is safer than reordering the helpers, because the helpers depend on each other in their current order.

One thing to confirm is that readSettingsFile can still call iniTextProblem from its new position, since it still comes before that definition. That works only if iniTextProblem is declared earlier, probably in the header. Nothing else in this file should need to change. In the AppModel test, I'll pull the hand-written sample, the one with a BOM, CRLF and a quoted multi-line value, into a named handWritten variable so the loop over valid inputs reads more easily. The existing expectations are a clean read with no messages for each valid input, plus the damaged-file cases. They should pass unchanged, which confirms this is purely a reorganisation.